When a video file is replaced on disk by another file renamed into its place, a video frame reader that is already open keeps decoding the old file on its next seek. A seek should reopen the file and show the new file's pictures, as the audio reader already does. Tests need a fixture that differs visibly from groups.mov but has the same timing.

The audio reader already handles this case. It records the file's device and inode when it opens. On each seek it compares them with the current ones: a different file means it reads the new one, and a missing file gives FileNotFound. That identity check is private to the audio reader's source, so I am moving it into a shared FileIdentity header as fileIdentity(). The video frame reader can then use the same check when it decides how to position itself. It should report Positioning::Reopened even in cases where its old decoder could simply have decoded forward.

To test this, I need a second file whose frames have the same times and group structure as groups.mov but whose pixels differ. An hflip of the same testsrc2 source with identical x264 settings gives exactly that, and I am adding it to the test media recipes and the fixture list. The test should confirm that the mirrored picture at 1.5 s differs from the reference. It should then seek the old reader to 1.5 s and check three things: the positioning reports Reopened, the time is exactly 1.5, and the image matches what a fresh reader of the replaced file shows.